The test helpers cannot yet exercise the daemon's newer server and privilege features. Every test peer sends from 127.0.0.1, so a test cannot act as several distinct sources, which access rules and per-source rate limits need. Test programs also always run as host root with only the clock capability dropped. That gives no confined place where the daemon can change to another user and still cannot touch the host clock. Tests need to send from other loopback addresses and to start the daemon in an isolated identity that does have a second user to switch to.

Today the process helper forks, wires the child's standard streams to files, puts its environment in place, and drops CAP_SYS_TIME from the bounding set with prctl before execv. Because the tests run as root, that drop is what keeps a daemon running without the shim from stepping the host's clock. The child is otherwise still root on the host. The udp_peer helper always binds to INADDR_LOOPBACK, so every datagram a test sends comes from the same address.

The daemon is gaining server access rules, a per-source rate limit keyed on the IPv4 source, and a configured user with an RTC descriptor kept open across the change of user. Testing the first two needs senders that the server sees as different hosts. Testing the last needs somewhere the daemon can drop to another uid without being host root the whole time. So I give udp_peer a host argument, explicit so that a bare integer is not silently converted, with a default of 0x7F000001 so existing callers keep 127.0.0.1. Other 127.x addresses should then act as distinct sources on loopback.

For the process helper I add a userns flag, defaulting to false so current tests keep the bounding-set path. With it, the child unshares CLONE_NEWUSER instead of calling prctl. Inside its own user namespace it holds capabilities only over that namespace, and those do not reach the host clock, so dropping CAP_SYS_TIME is no longer the guard. I could keep using prctl and let the daemon setuid on the host. A namespace seems cleaner, though: uid_map and gid_map of "0 0 2" map only uids and gids 0 and 1. That gives the daemon exactly one other user to switch to, and no other identity exists in the namespace.

Only a process with privilege in the parent namespace can write the maps, and a freshly unshared child cannot usefully exec before they are written. That calls for a handshake with two pipes. The child writes a byte on up once it has its namespace, then blocks on down. The parent reads up and writes both map files under /proc for the child's pid, then writes down. The parent waits for the up byte only in userns mode and only when fork returned a child. If pipe creation fails, pid stays -1 as before. Afterwards the parent closes all four pipe ends along with the three stdio descriptors, so nothing leaks into later children. Writing a whole file in one statement deserves a small local helper, used for both maps.

Tests should pin down three things. A daemon started with userns can change to uid 1 and keep running. It still cannot move the host clock. And two peers on different loopback addresses are treated as separate sources by the allow/deny rules and the rate limit, including a burst from one source that does not use up the other's allowance.